Every time the playing track changes, a new detached thread is started just to load that track's cover art. When the user skips quickly through many tracks, those threads pile up. Each one reads the tags and decodes a possibly huge picture in full, only for most of the results to be thrown away. Nothing can stop or join them at shutdown. Cover loading should run on one worker that can be shut down cleanly. It should drop requests that a newer track has superseded, and it should decode large JPEG covers more cheaply. The resulting cover and the memory limit must stay the same.

Today `spawn_cover_loader` calls `start_detached_thread` for each request, and each thread runs `load_cover` to the end before sending `CoverArtLoaded`. `load_cover` reads the tags, picks a picture, and decodes it fully with `QImageReader`. The only checks are that the picture is within `cover_max_source` on each side and, presumably, the reader's allocation limit. It then fits the result with `fitted_cover_size` and `area_average_scaled`. Detached threads can't be cancelled or joined. The shell object that owns the services therefore can't wait for them at exit, and quick skipping decodes every intermediate cover even though the engine only cares about the last one.

I'll replace this with a long-lived `CoverWorker` that the shell services own. It holds a channel sender, and one joinable thread started with `start_thread`. Its `serve` loop blocks on `recv_for` with a long timeout, retrying on `Timeout`. Before each job it takes the newest request kept by the last drain, or waits for one when there is none. Within a load, a `superseded` predicate drains the inbox again. It reports true when a newer request has arrived or the sender is gone, and it records in `ending` which of the two happened. `load_cover` takes that predicate as a `CoverStop` and checks it at the cheap points: before reading tags, after choosing the picture, and after decoding. A superseded job sends nothing, which matches the revised `start_cover_loader` contract ("or not at all once a newer request has superseded this one"). The destructor resets the sender so the inbox reports disconnection once it is empty, then joins. A fixed pool or cancel tokens per request would be more machinery than a newest-wins queue with one consumer needs.

The second saving is in `decode_picture`. For JPEG I can ask the reader for a scaled size of 1/2, 1/4 or 1/8. The decoder averages as it decodes, so the memory and time drop to a fraction. I only use exact divisors of both sides, so each reduced pixel stands for the same area of the original. I try the largest divisor first and take the first reduction that still covers the fitted cover size. If none qualifies, for example 3001×1999, which no whole fraction divides, the picture decodes in full.

Reducing the decode would silently bypass the memory limit: a JPEG whose whole decode is over `cover_decode_limit_mib` would now fit. So before choosing a reduction, for JPEG I compute width × height × bits per pixel of `reader.imageFormat()` divided by 8, and reject the picture when that exceeds the limit. That keeps PNG and JPEG accepting exactly the same pictures.

Because the image may now be smaller than the picture, `decode_picture` returns both the decoded image and the picture's own size, falling back to the image's size when the header gave none. `load_cover` fits the cover from the original size and area-averages the reduced image into it. The output dimensions then don't change with the reduction.

Elsewhere, `common/thread.h` is no longer included here; `start_thread` presumably comes in through the header. The shell services swap the spawn call for `cover_worker_.request`, and the interface comment changes with it. For tests, the 64 MiB limit cases should run for both PNG and JPEG and give identical results. A large reducible JPEG, a non-reducible one, and small or tall ones should each give a cover of the same size, with colours matching the area average of the whole picture across bands and a ramp. The worker should send only the newest result under bursts and should join promptly on destruction.